Several tests walk recordsets by hand. They count rows or glue field values into space-separated strings, so the same loop is repeated, and a failure prints an opaque joined string. The tests should read each recordset in one shared, consistent way and compare the rows directly.

In PurchaseOrdersFilteredByStatusWithTheirAmount, the first check runs VyM_SP_INV_PO_GetPO with no status filter. It then loops over the recordset with Eof/MoveNext, bumps a counter, and expects 5. Other test files have the same loop, but they join values with trailing spaces, and one counts spaces to judge the size. The project is moving these loops onto test::RowTexts, which returns a vector of row texts. It can optionally take column names, as in the serial search with "serial_id". Here I only need the row count, so the check becomes the size of RowTexts over the executed recordset, compared against 5u so the comparison stays unsigned.

Whatever RowTexts converts to text does not matter here, only how many rows it yields. Its behaviour with nulls and its default column probably still needs a look. The later status-filtered calls reuse cmd and stay as they are. The test should still pin exactly five purchase orders when the filter is absent.